On a laptop-sized screen such as 1366 × 768, the anaesthetic machine window does not fit under the patient monitor inside the theatre. Its lower rows either run past the theatre's bottom edge or end up under another working window. The trainee then cannot reach some of the machine's controls, including the mode buttons, sliders, flowmeter arrows, vaporiser and manual breath. When the theatre is too low, the machine should lay itself out more tightly. It must keep every control and read-out, and drop only the empty space between them. Larger screens should look exactly as they do now.

Right now the machine window has one layout. When `Visa` sees a new window height, it shows or hides `nedre_` (the lower panel appears when the height is over 2790 twips) and then fixes the window at 760 wide. The height comes from the layout's total size hint. Whatever margins and spacing each nested layout was built with all add up. The pressure dial asks for a fixed 116 px hint and a 106 px minimum, and each flowmeter tube is hard-coded at 62 px tall. Nothing can shrink, so on a 768-pixel screen the tiling code places the machine under the monitor and it runs off the bottom.

The tiling function (`KaklaArbetsfonster`) already knows how much room is left under the monitor, so it should make the decision. I'll add a public `SattKompakt(bool)` to `RESPWindow`, plus a `Kompakt()` getter. The tiler calls it when the monitor is present and the frame's height plus the space already used exceeds the MDI viewport height. It is off by default, so a 1920 × 1080 layout stays as it is.

One option is to build a second, compact layout. Another is to hand-tune every layout's margins in the Bygg* builders. Both would duplicate a lot of construction code. Instead, the first time compact mode turns on, I'll walk `findChildren<QLayout*>()` and record each layout's contents margins and its vertical spacing. For grids that is `verticalSpacing`, for top-to-bottom and bottom-to-top box layouts it is `spacing`, and for horizontal boxes I store -1 so their spacing is left alone. In compact mode, top and bottom margins are clamped to at most 2 and vertical spacing to at most 1. Turning compact mode off restores the recorded values exactly, so it can be toggled back and forth. If the call doesn't change the state, it returns early.

Two elements have fixed sizes that margins won't touch. I'll move the tube height into a `kFlodesror` constant and drop it to 40 in compact mode; the 0–10 l/min scale stays the same. `TryckMatare` gets its own `SattKompakt`, which switches its size-hint height between 116 and 88 and its minimum between 106 and 88, then calls `updateGeometry`.

There is a subtle problem with hidden panels, such as the inactive tab's page or `nedre_`. They keep stale size hints because their layouts aren't reactivated while hidden. So after the changes I'll iterate all child widgets in reverse `findChildren` order. That order is probably innermost-first, but I still need to confirm it. For each widget I activate its layout and call `updateGeometry`. Only then do I refit the window. The refit code in `Visa` moves into a private `Passa()`, so the height change and compact mode share one path. Layouts created after the first recording would not be tracked. That seems acceptable because everything is built in the constructor, but I should double-check it.

The header needs `<vector>`, a `Luft` struct (layout, margins, spacing), the `mellanrum_` vector and `kompakt_`. The implementation needs `<algorithm>` for `std::min`. The test should run on whatever screen is present and skip anything smaller than 1366 × 768. It opens and tiles the windows, then checks the monitor's six read-out panels lie inside the theatre viewport and under no other frame. Then it selects O2/N2O so the fresh-gas row shows. On both tabs it checks that every visible button, slider, combo box and tab bar of the machine is fully inside the theatre and not covered by the theatre, face or monitor frames, with at least 10 such controls counted per tab.